When the batch command runs out of memory while drawing the annotated picture, it currently exits with the generic failure status. Out-of-memory failures met while reading or measuring already exit with status 1. Drawing should report the same status so that scripts can tell a memory shortage apart from other failures.

RunBatch reports a failed RunPicture with ReportError(run.error(), language, ExitStatusOf(run.error())), so the exit status follows the kind of error. The error from WriteFiles takes a different path. It is passed to ReportError with no status, which probably falls back to a default. When the annotated picture cannot be drawn for lack of memory, the message may be right, but the exit code does not match the one the same shortage gives earlier in the run.

The simplest fix is to pass ExitStatusOf(*error) at the WriteFiles call as well. That keeps one mapping from error to status instead of special-casing memory at this call site. Other write errors will now also get whatever ExitStatusOf gives them. I still need to check that ExitStatusOf returns the old default for plain file-write failures, so that those exit codes do not change. A short comment should record why. A test should pin status 1 for a memory failure while drawing and the unchanged status for an unwritable output path.